When a replayed native call is described, every argument slot is printed as raw hex. For natives that take floats, that hides the value: a recorded 100.0 and a replayed 90.0 show up as two unrelated-looking bit patterns, and whoever reads the report has to decode them by hand to see what actually differs. Float arguments should also be shown as a readable number next to their bits. Pointer slots and all other slots should read as they do today, and natives the catalogue does not know should still print.

Today `describeCall` looks the hash up with `game::findNative`, writes the name, and then prints each slot. A slot set in `info->pointerSlots` prints as "ptr", and every other slot goes through `snprintf` as "0x%08" PRIX64. Nothing in `NativeInfo` says which slots hold floats. The caller stores a float's bits in the low 32 bits of a `uint64_t` slot, so the report is exact but hard to read. The description probably feeds the mismatch report that `sameSlots` drives, which is exactly where a small difference in a float matters most.

The argument types already exist in `game/natives.def`, as the parameter list of each `VOLMIRA_NATIVE` entry. I can expand that file a second time here, turning each entry into a function pointer type with `static_cast<result (*)(__VA_ARGS__)>(nullptr)`. A constexpr `floatSlotsOf` then folds over the parameter pack and sets bit i wherever `Args` is `float`. This keeps one source of truth and needs no change to `NativeInfo` or the catalogue. `VOLMIRA_NATIVE_BY_HASH` has to map to the same macro, and `game/types.h` and `game/vector3.h` have to be included so the signatures compile. A linear scan over the table is fine for a diagnostic path, and an unknown hash returns 0, so it gets plain hex as before.

I will print the hex first and then the value in parentheses, by casting the low 32 bits and applying `std::bit_cast<float>`. `%.9g` gives enough digits to round-trip any float, so two values that differ never print alike. That makes the text longer. "0x" plus up to 16 hex digits, " (", something like "-1.23456789e+38" and ")" do not fit in the current 32-byte buffer, so it grows to 48. The pointer test stays first, so "ptr" still wins, and the float test keeps the same `slot < 32` guard against the 32-bit mask.

Tests should cover several cases. A float-taking native with 100.0f in a slot should describe as "0x42C80000 (100)". A pointer slot should still print "ptr". An integer slot should keep the bare hex. An unknown hash should print with no decoded values. A slot with high bits set should show the full hex and the float decoded from the low bits only.